Finishing a motion-event recording is unreliable. The wait for the end of stream to reach the file sometimes gives up well before the timeout and reports "the file was not finished in time", even though the file would have been finished. The bus check made while writing only looks at error messages, so every other message stays on the pipeline's bus; that probably lets them pile up for the whole recording. Finishing should wait the full allowed time and should recognise an end of stream that has already arrived, so that complete event files are not reported as failed.

Right now `CheckFailed` returns at once if `FError` is already set. Otherwise it pops only `GST_MESSAGE_ERROR` messages off the bus and leaves everything else there. `Finish` sends end of stream, calls `CheckFailed`, and if nothing failed makes a single `gst_bus_timed_pop_filtered` call for EOS or ERROR with the whole timeout. That single wait is the weak point. The wait on the bus can end early when its poll is interrupted, and a null return is then read as a timeout and becomes "the file was not finished in time".

I want `CheckFailed` to drain every waiting message with `gst_bus_pop`. It keeps only the first error and notes an EOS in a new `FComplete` flag in the header. Draining everything keeps the bus from collecting state and other messages. But it also means an EOS can now be taken off the bus by an earlier check. So `Finish` has to treat `FComplete` as success before it waits at all, and it waits only when there is no error yet. For the wait itself I compute a deadline on `steady_clock` and loop, popping with the time that remains (clamped at zero) until a message comes or the deadline passes. After an empty return I sleep 5 ms so that a poll that keeps failing does not spin. This needs `<algorithm>` and `<thread>`. I also drop the early return in `CheckFailed`, so the bus is drained even after an error. Whatever `Finish` does after the loop still needs a look, to make sure it handles an EOS or an error correctly.

Tests should cover three cases. A wait that returns early must not be reported as a timeout before the deadline. An EOS taken by `CheckFailed` before `Finish` must still count as complete. An error that arrives first must skip the wait.